The round-trip test for plan files only checks that unknown keys survive and that no unknown-content flags are set. It does not check that every member written comes back with the same value. I want a guarantee that a plan written, read and written again matches key for key, so silent field loss or change is caught.

Today the test builds a plan, sets many resource fields such as baseCalendar, costPerUse and maxUnits, serializes it, and deserializes into a fresh PlanData. Then it only checks that unknownInFile and unknownInProject are false and walks the tasks. A member that the reader drops or misreads would pass unnoticed, as long as the key is recognized. The straightforward fix is to serialize the reread plan again and compare that JSON with the first output. I keep the first serialization in a named string so both sides come from the same text.

A failing whole-document comparison is hard to read. So I first compare each entry of "resources" and "tasks" by index and print json::diff with the list name and position. Then I compare the whole documents to also cover top-level and assignment members. Indexing with at() makes a shorter reread list fail loudly rather than read out of range.